When CSpectrumWnd copies rows of its image into the painter's target through CopyRowsTo, a region made of several rectangles side by side is handled one rectangle at a time. Each rectangle is walked top to bottom, so every row step jumps a whole image row in both images. The same rows are then walked again for the next rectangle in the band. For wide spectrum images with fragmented update regions this is slow and defeats sequential memory access. The copy should produce identical pixels while touching memory in row order across each band, so repaints stay cheap.

Today CopyRowsTo checks that the painter's transform is a pure translation matching dx and dy. It then loops over each rectangle in the region and clips it against the source image rect and the target rect translated by -dx and -dy. For each row of the clipped rectangle it memcpys width times 4 bytes from m_image into the target. To soften the row-sized jump between copies it issues __builtin_prefetch a fixed kAhead rows ahead, for both the start and the end of the row in source and target. That prefetching is a workaround for the real cost: walking one rectangle vertically means every step lands on a new cache line and possibly a new page, a full stride away. When a band holds several rectangles, the same rows are revisited once per rectangle.

A QRegion is stored as a y-x-sorted list of bands, where consecutive rectangles in a band share top and bottom. I can exploit that. Iterating region.begin() to region.end() as a plain array, I group the runs of rectangles with equal top() and bottom(). For each row in the band I compute the source and target row pointers once, then copy every rectangle's horizontal span in that row. Consecutive copies then stay within one row of each image, in increasing x, which suits hardware read-ahead. The manual prefetching can go away.

Clipping needs care. I compute the intersection of the source rect and the translated target rect once, as rcCommon. If it is empty I return true, matching the old behaviour where every rectangle was simply skipped. The band's row range is clamped to rcCommon's top and bottom, and each rectangle's columns to its left and right. A rectangle that falls outside horizontally is skipped per row by the x1 <= x2 test. A band lying entirely outside vertically produces no iterations. The target offset stays (y + dy) rows and (x + dx) columns at 4 bytes per pixel, folded as dx*4 into the row pointer. Offsets use qsizetype so large images do not overflow int arithmetic. I also need to check that <algorithm> and <cstring> are available for std::max, std::min and std::memcpy.

A test should paint a region of several disjoint rectangles in the same band, plus multiple bands, with a nonzero translation. Some rectangles should be partly outside either image. The test then compares the target pixel for pixel against a reference drawImage, and confirms that pixels outside the region are untouched.